I want to be able to run the virtual board without the dvrctl controller. That way scenario tests can drive the board alone and check what it does without the recorder program. Today dvrctl always starts at power-on.

Board time should also start when the board is actually ready to power on, not before the root and run folders are prepared. Otherwise early scenario timings depend on how slow setup is.

Right now main calls clock_start before prepare_root and prepare_run_dir. Whatever time those two take, including wiping the root for --fresh, is counted against the scenario clock. Under a test harness running at high speed, that could push the first scenario events early or make them bunch up. I'll move clock_start so it sits after the two prepare steps and before start_services. That makes board time 0 the moment the board can power on. If either prepare step fails, we return 1 before the clock starts, which is fine.

For running without the controller, I'm adding a --no-controller flag. It clears a controller option that defaults to true. Parsing and the usage text both need to know about it. write_init_conf then leaves out the dvrctl line when the option is off.

Running without a controller can make the unit sit powered off for a short while. The run loop's end-on-idle check probably needs a grace period, so models have time to power it back on.

Tests should check three things:
- with the flag, dvrctl never starts and no dvrctl log appears;
- without the flag, dvrctl still starts;
- scenario event times line up with board time 0, even with --fresh.